A table whose autoincrement counter has reached its largest value refuses the next row, but only the first open is covered. After the table is closed and opened again, it should still open cleanly, keep its one row, refuse a further append, and leave the file byte-for-byte unchanged.

The test first sets the stored counter to one short of the maximum. One row posts and takes the last value. A second Post throws EDatabaseError, and after Cancel the file bytes still equal `before`. What the test never checks is the table's state on the next open. Once the last key is used, the counter stored in the file sits at the maximum, and an open that probably recomputes or validates the counter could reject that value or wrap it. Either way a later append could get a key past the limit or silently reuse one.

I want the test to pin the behaviour after a reopen, so I will extend it rather than add a separate case that would repeat the header setup. I also need to confirm that the open path copes with a counter at its ceiling. After Close and Open, the test should check that Open does not throw, that RecordCount is still 1, that appending and posting a row throws EDatabaseError, and that after Cancel the bytes match `before` again. The bytes check stays both before and after the reopen, so a write made by Close or Open itself is caught.